The `install` command on the service executable does nothing today: it exits with 0 and prints nothing. Users need it to register Portwright as a Windows service. When there is no service manager to reach, as on POSIX, it should report on stderr that it cannot connect to the Windows service manager and still exit with 0.

Right now the platform header declares `run_service_dispatcher` next to console and socket helpers. On POSIX its body is a stub that fails with a fixed text. `main` treats "install" like any other unknown word and returns 0. An installer has to talk to the service manager: open it, create a service, and report its refusals. Piling all of that onto the general platform header would bloat it. So I am moving the dispatcher declaration into a dedicated service-manager header along with the new installer-facing calls, and deleting the POSIX stub from this file. The remaining callers need to include that header. The POSIX version of the dispatcher probably moves with it, and I still need to check that.

Installer code will act on specific refusals, such as the service already existing. For that, `Error` gets an optional `os_code`. I'm adding `os_failure`, which builds the usual os_error_text message and keeps the code alongside it. A test should pin down `install` without a service manager, both bare and with a home path. It must exit with 0, print nothing on stdout, and print one stderr line beginning "Cannot connect to windows service manager: ".